If the remembered source folder no longer exists, the main window's file list just stays empty and gives no explanation. Users can't tell an empty folder from one that was moved or deleted. The list area should say plainly when the source folder is missing and name that folder. Along with this, the EXIF button should check the chosen file before it shows its information, and Select All should update the list cleanly.

ShowFileCount sets the count label from sources_.FileCountText() and does nothing else, so a stale source folder shows up only as an empty list. ShowFileCount already runs after every change to the list, including OnSelectAll. Making it also refresh a notice keeps the notice current without another call at each of those sites. The notice needs the folder text to be non-empty and QFileInfo(...).isDir() to be false. An empty setting means no folder was chosen, and that should stay silent. The message comes from a format text in main_texts with the folder passed through arg(). The label is hidden when nothing is wrong so it takes no space, which means list_notice_ has to be created in the constructor next to the list.

OpenExifDialog builds a CExifDialog and calls exec itself. I'm switching it to a shared ShowExifInformation helper so the file can be checked first, and that helper probably still needs writing. OnSelectAll wraps sources_.ToggleSelectAll in model_->Rebuild. I'd rather the model handle the toggle itself, so a model-level ToggleSelectAll replaces that. Tests should check that a missing folder shows the notice with the folder's name, that the notice is hidden for an existing or empty folder, and that the EXIF path checks the file before opening anything.